The convenience wrappers BuildLibraryFromList (with and without a progress callback) and BuildLibraryFromView fill the build description with long positional brace lists. Every time the description gains a field, each of these lists must be edited by hand, and a misplaced value can land silently in the wrong field. The wrappers should keep their current behaviour but stop depending on the order and number of the description's fields.

Right now each wrapper builds a TIconLibraryBuild inline with something like {fileName, sources, rebuild, TGroupCreation::BeforeLoad, {}, {}, false, {}}, and the progress overload puts onProgress in the fifth position. The struct is about to gain another member; the tests are moving to nine initializers. Positional aggregate initialization leaves trailing members omitted without complaint, or maybe with a missing-initializer warning. If the new field is not at the end, every later value shifts by one, which may compile and still be wrong. Three call sites with the same "all defaults except four fields" pattern make this fragile.

Rather than just appending another {} to each list, I want one local helper in an anonymous namespace. It default-constructs the build and assigns FileName, Sources, Rebuild and GroupCreation by name. The progress overload then sets OnProgress on the result. Everything else keeps its default member values, so future fields need no edits here. This probably relies on those defaults matching what the old explicit {}/false values gave, and I should check that. The tests still use brace lists directly, so they need the extra initializer. They should keep pinning down that both group-creation modes produce the same resources, and that the callback is still passed through.